When a conversion run is going and the user has switched to another window, the desktop gives no sign of it. The launcher entry shows no progress, and nothing tells the user when every row is done. The desktop should show a run starting, its progress and its end, and should announce completion when the user is elsewhere, so they don't have to keep checking the window.

The engine talks to the UI only through EngineUi, which wraps the EngineControls callbacks. LockForRun and UnlockAfterRun already marshal onto the UI thread with RunOnUiThread to disable and enable the job-list menu and the add-file button. So the natural hooks for a run's start and end are those two methods. I will give EngineControls an optional RunDesktopFeedback pointer, wired up where the app builds the controls. Each call stays null-checked so builds and tests without it behave as before. Completion gets its own AnnounceRunCompleted, also posted to the UI thread, rather than folding it into UnlockAfterRun. A stop or failure also unlocks, and that should not read as "all done".

The caller in ConvertCheckedRows has to announce before Inform puts up its message box. That box would make our window the active one, and a "user is elsewhere" check would then suppress the notification. JobLoop should also reset state.CurrentRow to 0 at the start, so the launcher's remaining-row count doesn't start from a stale row left by the last run. A test should pin down three things: the feedback gets RunStarted on lock, RunEnded on unlock, and RunCompleted only on a full run and before Inform. A null DesktopFeedback should be harmless.